Lesson files cannot hold a point on the true surface of a cone, cylinder or truncated cone. Clicking such a solid now picks places on its true surface: a rim at some turn, a point on a generator at some height, or a base centre. A lesson can only store vertices, edge places and face points of the drawn many-sided model. Saving therefore loses these picks, and reopening does not give back the same points. The file format should carry such places. Lessons without them should still be written exactly as before, so that older readers keep opening them. Files that name a rim on a solid that has none should be refused.

Today pointRefToJson writes three kinds of place: {"vertex": i}, {"edge": i, "t": t}, and the face form {"face": i, "at": [...]}. pointRefFromJson reads back only those three and rejects anything else as naming "no vertex, edge or face". LessonToJson writes version 2 when the lesson has Sizes and version 1 otherwise. LessonFromJson builds a const gxObject from the catalogue entry's tables only, so the reader has no idea whether the solid is round. samePlace compares kind, index, t and point field by field.

PointRef now has the Rim, Side and Centre kinds, and a Side place also carries a share, its height. The writer falls through them, and the reader has no way to express them. Each needs its own key. A rim is {"rim": base, "turn": t}, a generator point is {"generator": t, "height": h}, and a centre is {"centre": base}. Naming them this way reads better than stretching "edge" or "face" to cover them. It also keeps them clearly apart from the drawn model's indices, which mean something different. The check for more than one kind in an object has to cover all six keys, so I will count them over a small array with std::ranges::count_if instead of adding up booleans.

On reading, these keys are accepted only when the solid is round, meaning solid.Kind != 0. That means LessonFromJson must call SetKind(entry.Kind) on the object it builds, so it can no longer be const. A rim or centre on a cube then falls through to the existing "names no vertex, edge or face" rejection. The base index runs from 0 up to bases − 1. Only Kind 2 has two bases; I take that to be the cylinder and truncated cone family, with the cone having one. A turn must lie in [0, 1), because 1 would just be a second spelling of 0. A height lies in [0, 1] inclusive, since both the rim end and the apex or top end are valid. I will put the range check in a small helper so each field gives a clear message. For Side I set index to 0 explicitly.

For versioning, I raise the version to 3 only when some point is on the true surface. Otherwise the existing choice of 2 or 1 stays. This keeps old cone lessons that hold drawn-model vertices writing back with the same version and points they were read with. An older reader that meets version 3 should refuse it rather than misread it; that presumably follows from the version check it already has, but it is worth a look.

samePlace should defer to the shared SamePlace, so that the Side share is compared and the rules stay in one place. I keep the extra point comparison for face places. SamePlace probably ignores point for non-face kinds, but the face kind still needs it here. The comment above pointRefToJson needs to describe the new forms too.

Tests should round-trip a cone and a cylinder lesson with rim, generator and centre points, including the top rim and top centre. They should check that only such lessons get version 3. An old cone lesson with vertex and edge points should come back unchanged in both version and points. A cube lesson that names a rim should throw LessonError.